The DXF writer that turns a dimension's MTEXT into one TEXT per line works out line heights, line spacing and the attachment offset with its own copy of the rules that the MTEXT painter also uses. The two copies can quietly drift apart, so a dimension exported to DXF could end up with its lines stacked or anchored differently from how the same text is drawn on screen. I want both to follow one shared set of line-layout rules so they always agree. The exported output should stay exactly as it is today.

Right now writeDimensionText builds the MTEXT's string by joining its chunks inline and splits it into lines with mtextLines. It then clamps the spacing factor to 1 when it lies outside 0.25 to 4. It takes each line's own height unless spacing_style is 2, in which case every line uses m.height. It sums a block from the first height plus each later line's height times spacing times 5/3, and sets the first line's offset to its height less row times half the block. The TEXT uses the row and column worked out earlier in the function. paintMtext holds nearly the same rules, with the attachment handling, the even-height shortcut and the comments spelled out more fully.

Rather than correct one copy against the other, I'll pull the rules into one templated helper in the shared header. The helper takes the MTEXT, its lines, the text's own height and a callable that gives a line's height. It returns per-line heights, per-line steps, the first line's downward offset and the attachment column. The callable is the point that differs between the two callers. The painter measures lines through runs.heightOf, while the writer just reads line.height. Both callers then walk the lines the same way. The writer also gets its string from the shared chunk-joining routine instead of its own loop.

I need to check that nothing changes. With spacing_style 2 the old code gave every line m.height and every step m.height times spacing times 5/3, and the helper gives the same. Otherwise the helper uses the short form own plus (n−1) steps only when every line height equals own, and that equals the per-line sum. The helper treats an attachment outside 1 through 9 as 1. I still need to look at how the earlier part of writeDimensionText derives row and column, to be sure out-of-range attachments behaved the same before. Because the function returns early on empty lines, the helper's empty-line fallback never matters here.

Tests should pin multi-line dimension text across all nine attachments. They should cover spacing styles 1 and 2, a spacing factor outside 0.25 to 4, and lines of mixed heights. Each case should check every TEXT's position, height and justification, and they should match the output the exporter gives today.